A glider scraping along a wall, or held against any hurting object, takes damage on every collision report. Since a contact is reported several times a frame, a scrape kills within seconds, and faster at higher frame rates. One contact should hurt at most once. Separately, a loaded game's ammunition should reach the player's light and heavy guns even when something other than the glider's first step builds the glider.

Today CGliderObject::Collision applies Damage whenever q exceeds 8100 and the other object is a stone, tree, building, glider, bound or tank. Collision fires once per pass and once per wall triangle touched, so a sustained scrape hits many times a frame. The damage then depends on frame rate rather than on the impact. I will keep a small contact state on the glider: the number of the object last touched, the game time of its last report, and whether this contact has already hurt. A report from the same object within half a second continues the contact and deals no further damage. A different object, or a larger gap, starts a new contact. I compare with fabs so that a clock set back by a load also ends the contact. I am choosing this over a plain per-object cooldown because it measures the gap since the last report, so one long scrape counts as a single knock.

The ammunition handoff in Run also moves into a separate TakeWaitingAmmo, so the code that builds the glider for a loaded game can call it directly. Run still calls it as its first step. I change the guard to !(waiting > 0) so that a NaN is skipped. Tests should check that a repeated scrape damages the glider once, that a new object or a gap longer than half a second hurts again, and that the loaded ammunition is capped at the gun's spare amount.